The service's line log is created with permissions that depend on the process umask, and under a permissive umask it is readable by everyone on the machine. The log names users and addresses, so a newly created log should be readable only by its owner and the service's group. Separately, log lines should also reach stderr, including when no log file is configured.

Today `Append` opens the log with `O_CREAT` and mode 0644 passed straight to `open`, so the final mode is whatever 0644 minus the umask works out to. I want the log to be 0640 regardless of umask. Lowering the literal would still leave the result up to the umask. I'll use `rtl::OpenForAppend(file_name, 0640, flags)`. It opens an existing file as it is and only sets the mode, with `fchmod`, when it creates the file itself with `O_EXCL`. If another process creates the file first, it retries the plain open. That matters because several processes append to the same log. An existing log keeps its current mode; this change doesn't tighten it. It returns -1 with errno set, so the `ENXIO`/`EINTR`-to-`Blocked` check after the open still works, and the `O_NONBLOCK`-style `flags` still pass through.

In `WriteLogLine`, an empty `file_name` currently returns before anything is written. I'll call `EchoToStderr(message)` before that early return, so a line still reaches stderr when no log file is configured. What that helper does beyond writing the line probably needs a look. Tests should cover three things. A fresh log created under umask 0 ends up 0640. An existing file's mode stays untouched. A message with an empty file name still shows up on stderr.